When the ledger or the letter window is photographed with `--screenshot`, the picture always comes out at the window's own default size. That makes it impossible to produce pictures at a chosen resolution, such as 1366x768, for documentation or comparisons. I'd like to be able to ask for the screenshot's window size on the command line. A malformed or misplaced size request should be rejected as a usage mistake.

Today ParseLedgerCommandLine knows `--screenshot FILE` but has no way to say how large the window should be. ScreenshotCommand builds a TLetterFrm or TLedgerFrm and photographs it at whatever size it takes on its own. I'm adding `--size WIDTHxHEIGHT`, stored as a QSize in TLedgerCommandLine, that is empty unless given. The value is split on 'x' and must give exactly two parts, so "1366" and "1366x768x2" fail. Each side goes through WholeNumberOption, bounded 1 to 10000, so "0x768" fails too. If `--size` appears without `--screenshot`, it is an error. The usage text gains `[--size WxH]` on both screenshot lines.

When applying the size, I don't resize blindly. I clamp it between the window's minimumSize and maximumSize, the way a window manager would, so a request can never break a layout's limits. This applies to the letter and the ledger alike, before they are shown. The test pins down that a well-formed size parses to QSize(1366, 768). It also pins down that a missing second side, a zero side, a third side, and `--size` without `--screenshot` each count as mistakes.